Dated backups in the Arhivs folder are named with an ".mdb" extension even though each one is a SQLite file. Because of that, the desktop offers a program that cannot open them. Backups should carry a ".sqlite" extension so they are identified and opened correctly.

Today backupFileName builds a name of the form Risks_Dati_DD_Mon_YYYY. The day has two digits, the month is a local abbreviation such as Okt, Mai, Jan or Dec, and the name ends in ".mdb". The header comment defends ".mdb" as the archive's traditional name, but the file is our embedded SQLite database. File managers match on the extension, so they offer an Access-style program that fails to open it. I am keeping the date part exactly as it is and changing only the suffix to ".sqlite". I am not inventing a new naming scheme, because people recognise the date format.

The header comments need rewording. The settings test that lists files the program keeps under Arhivs must expect ".sqlite" as well. I should check whether anything else globs or matches "*.mdb" in Arhivs. Existing ".mdb" backups probably remain on disk. The name test should pin down the exact ".sqlite" names across zero-padded days, end-of-month days and four month abbreviations.